The beacon monitor now talks to PulseAudio directly instead of going through Qt Multimedia. The test that checks the monitor's heavy libraries load only on first use still expects Qt Multimedia to be mapped, so it no longer describes what the program actually loads. It should check for the libraries the monitor really pulls in now.

The first-use test reads the libraries this process has mapped and filters them with the monitorOnly pattern. At present that pattern looks for Qt6Multimedia, Qt6Charts, Qt6Sql and fftw3f. monitorLoadedOnFirstUse then requires each of libQt6Multimedia.so, libQt6Charts.so, libQt6Sql.so and libfftw3f.so to appear exactly once. The audio input, the band inputs and the five-source test now go through SoundServer and no longer through QAudioDevice or AudioInput::devices(). So Qt Multimedia is probably no longer linked into the monitor at all, and the expectation about it is stale. The library that now stands for sound is libpulse.

I put "pulse" in place of Qt6Multimedia in the pattern and libpulse.so in its place in the expected list. Qt6Charts, Qt6Sql and fftw3f stay as they are. The pattern matters beyond that one loop. I assume the same helper also shows that these libraries are absent before the monitor is used, so libpulse must stay out of the main program's own dependencies. That still needs a look in the build. The test should still require every library exactly once after first use, and still require the results window to go when the form closes.